The console flasher's start-up report can't tell a unit that another program is writing from one that isn't there. Such a unit comes out as "no unit", with the no-unit exit code, so scripts and users get the wrong reason. The report also re-runs its own copy of the start-up check and reads texts back from the window, so it can drift from what the real evaluation shows and does. The report should come from the actual start-up evaluation, and a busy unit should get its own situation name and exit code.

Today examineUnit repeats the start-up evaluation itself. It calls openSession and derives readiness with readinessOf. It sets the unit row label and refreshes the version panel, then reads the four version strings back out of the window controls through getControlText into 64-character buffers. It closes the session when the unit isn't ready and builds the incompatible-controller notice from message resources. Finally it assembles the guidance text: the situation message, a blank line and the instructions. All of this mirrors what evaluateReadiness does for the GUI, but it is a separate copy.

That copy no longer fits. evaluateReadiness now returns its outcome and works through an UpdaterView rather than a window. readinessOf now maps the unit-busy open result to Readiness::UnitBusy, with its own Guidance. A report built from a hand-rolled imitation would have to learn every such case twice, and the start-up ordering comment in readiness shows how easily the two could disagree. So I call evaluateReadiness with EvaluationCaller::StartUp and take the outcome straight from it. Everything else the report needs comes from what the console view recorded while the evaluation ran: the open result, the session as it was found, any notice and the guidance text.

The session needs care. When the outcome isn't ready, the evaluation probably closes context.session, so reading it afterwards would lose the path, product id and versions. That is why the report asks the view for the session it saw, via foundSession, instead of context.session. asksBeforeWriting should also use that found session's controller firmware version. The open result isn't returned by evaluateReadiness, so the view has to keep it too. I still need to confirm that ConsoleView really records these values on every path, including the busy path.

The version strings no longer go through window controls, which the context doesn't have any more. I format them directly from the found session. The label comes from unitModelName on the product id. The unit version uses versionText32 on unitVersionForDisplay. The bootloader version uses versionText32, and the controller version uses controllerFirmwareText. I need to check that these are exactly what the version panel shows, or the report's texts would quietly differ from the GUI's.

UnitBusy also has to reach the two switches here. situationName gets "unit-busy". exitCodeFor currently sends anything unlisted to NotReady through its default branch, so without a case a busy unit would leave with NotReady. It should get ExitCode::UnitBusy, which must exist in the exit-code enumeration. Callers of examineUnit now pass the view, so the place that builds the console context needs updating, and the unused includes for control ids, message text and formatting go.

A test should pin down several things. A unit claimed elsewhere yields a report with situation "unit-busy", the UnitBusy exit code, unitOpened false and the busy guidance. A ready unit still yields the same path, product id, version texts and asksBeforeWriting as before. An incompatible controller still carries the notice while the found session's versions remain available after the session closes. The existing updater test already fixes the busy evaluation's own steps, so the report test only needs to check that the report agrees with them.